When the converter is killed or interrupted partway through writing a KMZ, the hidden working archive beside the target stays on disk for good, and later runs never clean it up. Nothing lets a caller add a member from bytes already held in memory; today that means writing them to a file first. The "Cannot create file" error also never says why creation failed. What's wanted: a stopped run removes its own temporary archive, leftovers from runs that no longer exist are cleared when a new archive is created in that directory, in-memory data can be added exactly like a file, and the create error gives its reason.

Right now create() builds a hidden name beside the target, made of the directory, a dot, up to 180 characters of the file name, a dot, the pid, a dash, a counter and ".tmp". It opens that name with O_EXCL and retries up to 100 times on EEXIST. close() renames the file over the target, and abandon() unlinks it. If a signal ends the process, neither of those runs, so the file stays. Nothing ever collects these files afterward. The counter is a plain static unsigned, and the failure message drops errno, so "Cannot create file x" tells the user nothing.

There are two halves to the fix. For the running process, I register each candidate path with the shared list of temporary files (note_temporary_file / forget_temporary_file), which a signal handler elsewhere empties. I register the name before the open. If I registered it after, a signal landing between the two calls would leave the file unrecorded. When the open fails I forget the slot again. I also forget it once close() has renamed the file away and in abandon(). I keep the slot in a new temporary_slot_ member.

For runs that died earlier, such as from SIGKILL or a power cut, registration can't help. So create() first scans the target directory. The other obvious option, an exit handler, doesn't cover SIGKILL. The scan parses the name back into its pid (temporary_owner). The name must start with a dot and end in ".tmp". It needs a dot before the pid and a dash before a non-empty digit counter. The pid must be all digits and at most 9 characters long, so atol cannot overflow. I only go on when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so I leave the file alone. A reused pid also just means keeping the file, which is the harmless direction.

The name pattern isn't enough to justify unlinking. I open the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a symlink doesn't trap me. I require a regular file owned by geteuid(). Its contents must be either empty or starting with "PK". Any other file that merely looks like ours stays.

Unrelated to cleanup, I factor the retry-or-skip loop out of add_file into a template add_asking and add add_bytes on top of it. add_bytes_once checks the same size limit and error as for files, then calls start_addition with the bare name. It feeds write_member_data in kReadBlock slices, so the compressed output matches what a file of the same bytes would produce. The counter becomes atomic, since create() may run on more than one thread. A directory target now reports EISDIR, and the open failure carries the saved errno through describe_errno. The header comment for create() needs updating to match.

Tests should cover several cases. A fake temporary named with a dead pid, empty or starting with "PK", disappears on create(). The same name with a live pid, with non-ZIP content, or as a symlink survives. Names with an empty counter, a non-digit pid, or a pid longer than nine digits are ignored. add_bytes must produce the same member as add_file on an identical file with the same mtime. The create error must include its reason.